The terminal widget ignores three common SGR attributes. Faint text (SGR 2) is drawn at full brightness, concealed text (SGR 8) is drawn in plain view, and overline (SGR 53) draws nothing. Programs that use these for de-emphasis, hidden input or decoration therefore look wrong. Faint text should be visibly dimmer, concealed text should be invisible but still selectable and copyable, and overlined cells should carry a line along their top edge.

In `TerminalPainter::paintRow`, each cell gets its colours from `cellColors`, and the decoration block then draws underline and strike-through in `fg`. The code never looks at the Dim, Hidden or Overline attributes, so the parser may set them but the painter renders such cells like any other. I will dim by blending the foreground halfway toward the cell's own background with a small static helper, `dimmed`. I prefer this to lowering alpha or using a fixed darker shade because it works on both light and dark backgrounds and under reverse video, since `bg` is already resolved. For Hidden I skip drawing entirely, glyph and decorations both. The selection text comes from the cells, not the paint, so copying should still work. Whether the background fill happens before this loop and still covers concealed cells needs a check. Overline is a thin rect at the top of the cell, drawn the same way and with the same thickness as strike-through.

The test should draw red full blocks as plain, faint and concealed, followed by an overlined space, with the cursor hidden. It should check the exact pixels: 200,0,0 for plain, 110,10,10 for faint (the integer average with the background), the background colour for concealed, and red at the top row above the overlined cell. It should also check that select-all still returns all three blocks.